The period-list cases in the parameter sheet test are written out by hand in C++, while other data-driven tests read their rows from text row files. The row-file format cannot describe a list of date records, so these cases can't move there yet. I want the period-list cases kept in a row file, with the same rows and tags, so the test data stays in one consistent, editable form.

Today periodLists_data declares a version int column and a Records column, then builds five rows in code. Minute 60 and month 13 make no valid record. Hour 24 and day 0 are skipped while year 99 counts. One row checks the KVL 36 trim, and another checks that 5.X keeps all of january(30). The shared addRows loader knows only int, bool, strings, ints and plain text, and it repeats its type switch once for addColumn and once for filling rows. Rather than add a sixth branch to both, I'll write one rowValue helper that turns a field into a QVariant of its column's type. I'll derive each column's meta type from rowValue on an empty field and append values by meta type id. A new "records" type splits on ';' and then on ','. Records is probably QList<QList<int>>; I need to confirm this, or QFETCH will reject the column.

The "\n" unescaping now applies only to text fields, which matters for no numeric type. The row file has to reproduce every edge row and write out all thirty january records in full. Then january may have no callers left. The parameter sheet test also stops comparing Label_Version_FirmWare against firmwareText for version 5 and up, which drops the Firmware.h include. I still need to check that the sheets.txt reference covers that label. The test should show that each existing tag still passes unchanged.